When the simulator serves a pty that it does not hold open itself, serving stops as soon as the first client closes the port. Each new session with tessimor-sim then needs a fresh start and a new port path, which makes trying a serial program more than once awkward. The server should instead keep serving, waiting quietly for the next client. That client should find the port as if just opened: no replies left unread by the last client, and no half-typed command. It should also not burn CPU while it waits. The old behaviour should stay available through `--once`.

Today `Serve` keeps a `had_client` flag. It polls the master and the wake pipe, with no timeout once a client has been seen and `kIdlePollMs` before that. When the master reports a hang-up, the loop breaks if a client had been there. Otherwise it naps on the wake pipe alone for `kIdlePollMs` and goes round again. So a client's close ends serving for good, which is the complaint. The nap exists because, while no one holds the slave, the master reports `POLLHUP` at once, and polling it would just spin.

I will rename the flag to `client`, since it now goes back to false. Then I will restructure the wait. While there is no client, the master's slot in the poll set becomes -1, so only the wake pipe is waited on for `kIdlePollMs`. After that I look at the master with a zero-timeout poll to see whether someone has opened the port. This folds the separate nap into the main poll, and it keeps the idle state cheap now that idling happens after every client, not just before the first. A read still comes before the hang-up check, so a client's data gets answered before its close is acted on. The `UnplugDue` path stays as it is. No hang-up while the master is watched means someone holds the slave, so `client` becomes true. A hang-up while `client` is true means the client left: with `once_` I break as before, otherwise I forget the client.

Forgetting has two parts. Replies written to the master that the client never read sit in the slave's input queue. I open the slave non-blocking and `tcflush(TCIFLUSH)` it, then close it. The adapter may also hold a command not yet ended by CR, so `AdapterSimulator` gets a `ForgetCommand` that clears `command_`. `Start` takes a `once` argument, stored in `once_`, and the header comment needs rewording. The sim program probably needs a `--once` option wired through and its serving message adjusted, and that still needs a look.

Tests should pin down several things. With `--once`, closing the port ends the sim with the right status. Without it, the sim must be stopped by SIGTERM, since the close no longer ends it. A reopened port gets no stale replies and no leftover half command, even after replies were left unread past the pty's buffer. CPU time should barely grow while the sim waits between clients.